The alarm list's column layout (sort column and direction, column order, widths and alignments) is read and written straight to the Qt settings file from inside the list control. Every other persisted value, and now the recent files and start-at-login flag too, goes through the settings store. The list should save and restore its layout through that same store. Layouts already saved by older versions must keep loading under the same group and key names. This keeps all knowledge of the settings format in one place, and lets the layout's stored form be tested without a widget.

Right now `MyListCtrl::SetupColumns` takes a `QSettings*`. `SaveLayout` and `LoadLayout` open the group themselves and write and read `SortColumnIndex`, `SortAscending` as 1 or 0, `NumberColumns`, and per column `ColumnOrder<n>`, `ColumnWidth<n>` and `ColumnAlignment<n>`. A local `Key` helper builds the numbered names. A `ReadInt` helper falls back when a value is missing or doesn't parse as an integer. So the control knows both what a layout is and how it is spelled in the file. That spelling is exactly what the settings store is meant to own, and the store is already taking over the recent-file keys in the same way.

I'll have the control depend on a small interface, `IListLayoutStore`, with `ReadListLayout` and `WriteListLayout` keyed by the group name as a std::string. The settings store implements it. The control deals only in a plain `ListLayout` value: a `stored` flag, the sort column, the sort direction as a bool, and one entry per column with optional order, width and alignment. I'd rather use a narrow interface than pass the whole settings store in. The control needs nothing else from the store, and a fake is trivial if a widget test ever wants one. Optionals keep the old idea of "missing means use the default" without the control ever seeing a key or a QVariant.

The defaults are kept in the control where they depend on the widget. A missing order keeps the column in place. A missing width becomes `ScaledWidth(100)`. A width of zero or less falls back to the column's own scaled width. An alignment outside 0 to 2 falls back to the column spec. The sort column is still range-checked before `SortBy`. The defaults that are really about the file move into the store's reader. There the sort column must default to 0 and ascending to true, as the old `ReadInt` fallbacks did. A value that isn't a number must come back as an empty optional, not zero, and a negative or oversized `NumberColumns` must not produce a bogus column count. The control now caps the column vector's size with `std::min` against the model's column count, so the store has to handle the negative case itself.

Writing sets `stored = true` and fills one entry per header section. The store has to write the same keys, keep ascending as 1 or 0, and store the count as `NumberColumns`. That way a file written by the new code still reads in an older build, and the other way round. `m_restoring` and the closing `FitFillColumn()` stay as they are. Restoring is still not treated as a change.

Other work follows from this. Every caller of `SetupColumns`, and anything that calls `SaveLayout` when the user moves or resizes a column, has to pass the store instead of a QSettings. I still need to find those callers. The `<QSettings>` include leaves this file in favour of the new layout-store header.

A test should pin down the stored form from the store's side. An empty group reads as not stored. A hand-written `NumberColumns` of 2 with a `ColumnOrder0` of 1 reads back as two columns, with the first column's order set and the unset values empty. A write then read round-trips under the same key names. It should also check that a non-numeric value and a count larger than the entries present behave like the old fallbacks.